The UI classes still carry form-designer names like Option1, Command7, Command1 and Command1_Click, and types like Results. A reader cannot tell what they do, and the tests that drive them are hard to follow. The public names are being changed to say what each thing is: the preset land-split radio buttons, the load-defaults button, the run action, and the results browser type. This efficiency-trend test file still uses the old names and has to build and keep testing the same behaviour under the new ones. No test expectation changes.

This test fixture drives the main pane directly. In setup it fills txtMax with "18", clicks the sixth land-split preset through pane().Option1[5], and loads defaults through pane().Command7. One test starts an evaluation with w().Command1_Click(). The helpers rowText and openDetails, and the locals holding view().theResults, are typed as Results&. All of these are member names or type names. The fields and types are now called presetButtons, defaultsButton, runEvaluation and OptionBrowser, so this file has to follow them or it stops compiling.

I am only renaming C++ identifiers and leaving the Qt object names alone. The constructor still calls setObjectName with "Command7", "Command8" and the "Option1" array names. That matters here because the tests look up child widgets by string: "rh" rows, "cmdDetails", "lblGross", "lblTC" and others, all through inside<T> and arrayName. Those strings must not change. Keeping the object names also keeps any saved layouts and lookups by name working. So rowText and openDetails keep their bodies and only change the parameter type from Results& to OptionBrowser&. The locals named browser and trended change the same way.

I also check that the accessors I rely on still exist under their old names. view().theResults keeps its member name, and only its type is renamed. The helpers pane(), view(), setup() and resultsPane() come from the shared fixture, and the sibling test's fixture already returns TrendSetupPane, TrendResultsPane and TrendResultsView. This file probably inherits from that fixture, so it needs nothing else. If it includes Results.h directly, that include would need to become OptionBrowser.h, which still needs a look.

No assertion changes. The tests still pin down the behaviour they checked before. On 18 gross inches at 85 %, the printed results show "18.0''" twice. A variable efficiency trend describes itself as " Irrigation System Efficiency: 60.00 %" and keeps gross water at "18.0''" with net "10.8''". A fixed trend at 95 % yields net "17.1''". A fixed trend on a step keeps txtEff at "85" with an irrigation subtotal of "$44.90 /acre". If these all pass after the rename, the rename changed no behaviour.